When a reference orbit escapes early and its end comes while a pixel's own part (its difference and constant) has shrunk below 2^-40 of its iterate, the derivative walk gives up on that pixel outright. Most such pixels escape within a few more steps, and their distance estimate would be fine, so they lose a good estimate for nothing. Only pixels that then linger near the bailout circle, as beside the repelling cycle at the tip c = -2, really turn to noise. Those pixels should still be refused, and the others should get their estimate.

Today `walk` calls `rebaseIfNeeded` before each run or step. When the pixel is not nearer 0 than the reference and the index is at the orbit's last point, `rebaseIfNeeded` asks `ownPartLost`, and if the own part is below 2^-40 of the iterate it returns false, so `walk` returns false at once. The check is right about the danger: the new difference is the iterate in double, so it keeps too little of the pixel's own part. But it treats the loss itself as fatal. What matters is what happens after it.

After the loss, the error is double-precision rounding of the iterate. If the pixel escapes within a few steps, the rounding at most doubles per step and the estimate stays good. Beside a repelling cycle on the bailout circle, the pixel stays near the circle for as many steps as the view is deep, and the rounding grows fourfold per step. So I want to bound the number of steps taken after the loss, not forbid the loss. At most fourfold growth per step, 16 steps keep the rounding below 2^-20 of the iterate, starting from double's rounding of the iterate. I name that limit `kStepsAfterLoss`. A counter, `stepsSinceLoss_`, starts at -1 while the own part is kept, is set to 0 when `rebaseIfNeeded` detects the loss, and is never reset afterwards. A later reference end that loses the part again should not restart the count, because the earlier rounding is still in the iterate. So I only arm it when it is still negative.

`rebaseIfNeeded` becomes void, since it no longer refuses anything; it always rebases when it reaches that point. A separate `followLoss(steps)` adds the steps taken and returns false once the total exceeds the limit. I call it after every advance in `walk`. That needs the loop reshaped. `length` starts at 1. When `takeRun` succeeds it overwrites `length` with the run's length. Otherwise the single derivative step and orbit step are taken. Either way `taken` grows by `length` and `followLoss(length)` is consulted. A run can therefore overshoot the limit in one jump, and the walk then stops after the run rather than partway through. That is acceptable, because the point is only to refuse a lingering pixel, not to stop at an exact step.

Some edge cases hold steady. A rebase because the pixel is nearer 0 never arms the counter, since the loss check is only made under `!nearer`. The empty-orbit and fewer-than-two-points returns stay as they are. A pixel that escapes inside the allowance simply finishes its steps and returns true. The boundary is `<= kStepsAfterLoss`: exactly 16 steps after the loss is allowed, and 17 is refused. I also rewrite the comment on `walk` to say it fails for a pixel whose own part was lost, with the reasons moved onto `followLoss`.

Callers of `walk` do not change their contract: false still means no estimate. However, I still need to look at what they do with false, because more pixels will now come back true. Any test or golden image that counted those refusals may shift too.

Tests should pin three things down. First, a deep view at the tip c = -2 with a reference that escapes early must still yield no estimate for the lingering pixels, and not noise. Second, a pixel whose reference ends with its own part lost but which escapes within a few steps must now get an estimate, close to one computed at higher precision. Third, the boundary should be checked if a run can be arranged, with 16 steps after the loss passing and a 17th failing. If possible, a case with two successive reference ends should confirm that the count is not reset by the second loss.